Several test fixtures (the register print, statement walk, ledger and VAT month tests) each build their own resource container by hand. Each one compiles every table under resources/tables and then compiles a few named layouts from resources/layouts. The shared test helper only builds the tables part. This copy-paste drifts over time, and every fixture has to pull in the layout compiler itself. I want the shared helper to also take a list of layout names and add them, so each fixture can get its container in one call.

Today tablesContainer() walks resources/tables. It sorts the .tab paths and compiles each one with TableSource, adding it under "f" plus the stem. It reads each file inline with an ifstream into a stringstream. The fixtures repeat that loop with their own slurp or readText helpers, and some skip the sort. Then they add their layouts as "s" plus the name, from resources/layouts/<name>.lay, compiled with LayoutSource. The fix is to give tablesContainer an initializer_list<const char*> of layout names, defaulting to empty, so existing callers keep the tables-only behaviour. Since the table loop and the layout loop both read a file whole, I'll pull the reading into a small local lambda. I'll include layout_source.h here and drop it from the fixtures.

Tables are added first, in sorted order, then layouts in the order the caller lists them. Fixtures that used unsorted directory order will now get the sorted order. That should not matter for keyed lookups, but it is worth a quick check. A missing .lay file still just reads as empty text, as the table path already does. The callers swap their writer blocks for tablesContainer({...}) and stop including layout_source.h. The existing print tests should still pass unchanged, because they pin that the "s" resources resolve and render as before.